Every rename page (replace, extension, padding, wildcard, range, regex, sequence, tag rename, names, special) holds its own PassHost reference and repeats the same boilerplate. It checks for selected items, tells preview from execute, and builds the rename confirmation question. The pages drift apart and are tedious to change. They should share one behaviour.

Right now ReplacePage and its siblings each derive from QWidget, forward-declare PassHost and store a private host_ reference. Each click handler wraps its work in host_.act, checks host_.has_items with a message, decides execute by comparing sender() against the run button, and then calls run_on_working_list. PaddingPage::Button38Click shows the pattern. The confirmation text with its "如果预览，请选择 否" and undo hint is copied into several translate calls, for example removal_question and format_question.

I'll add a RulePage base class in rule_page.h that owns host_ and the constructor taking PassHost&. It also gets a run_rule helper, taking the execute button, a pass factory and an IfEmpty choice, plus a static rename_question that wraps a short question in the shared preview/undo text. ReplacePage then swaps its include for rule_page.h, changes its base and drops both the PassHost forward declaration and host_. Its .cpp must call RulePage(host) and move its handlers over. host_ has to stay reachable from subclasses, because padding still calls host_.clear_preview() inside the factory. The factory runs after the empty check, so ordering is the same. Tests should pin the exact question text and the preview/execute choice per button.